The command-line converter can only run one conversion at a time, while the window is getting a choice of simultaneous conversions. Users want a `-j`/`--jobs` count on the command line so batches can use several processors.

The parser test table already pins how options are accepted: the `=` form, the space-separated form, and case-insensitive values for profile and encoder. Each row gives arguments, an expected exit code, a regex for stdout and an expected second output, which is probably stderr. The main program is also changing. It now tracks converting entries by id, prints a done/total/running count while more than one is running, and no longer flushes every dry-run command line. So `--jobs` has to go through the same parser as everything else, and it must not disturb the dry-run report.

I want one row that uses both spellings in one call: the short `-j 2` with a separate value and the long `--jobs=2`. It should expect exit 0, the usual `clip.mp4` destination line on stdout, and an empty second output. Giving the option twice with the same value must be accepted. Rejecting bad counts probably deserves its own rows once that behaviour is decided.